On 32-bit builds the device wait loop in the vm_smoke test can hand libusb a zero timeout that is not actually all zeros. This happens when the program and the installed libusb disagree on the width of time_t. The wait should poll libusb without blocking no matter which time_t width either side was built with, so the smoke test runs reliably on 32-bit systems.

In wait_for_device the loop builds a struct timeval initialised to {0, 0} and passes its address to libusb_handle_events_timeout, then calls find_device. On a 32-bit target, libusb may have been built with a 64-bit time_t while this program uses a 32-bit one, or the other way round. If libusb reads the larger layout, it reads past our 8-byte struct into whatever lies next to it on the stack. The seconds or microseconds it sees may then be nonzero, so a call meant as a non-blocking poll can block or be rejected. The fix is to make at least 16 bytes behind the pointer all zero. Then either layout reads as {0, 0}.

I could try to detect libusb's time_t width, but nothing in the code offers a simple way to do that. Instead I put the timeval in a union with a 16-byte array and memset the whole union before each call. I pass the timeval member, so the call signature stays the same. memset needs <string.h>, which is probably already included; I'll check. A test should confirm that the presence and absence waits still report quickly on a 32-bit build.